The preferences parser decodes file bytes with its own copy of the logic the data loader already uses: strip a UTF-8 BOM, otherwise fall back to CP1252. Two copies can drift apart. Both readers should share a single decoding routine so that every file is handled the same way.

Right now prepareDataText does two things. If the bytes are valid UTF-8 it drops a leading "\xEF\xBB\xBF" BOM, and if not it converts them with cp1252ToUtf8. It then appends '\r' when the buffer is empty or ends in neither '\r' nor '\n'. parsePreferences repeats the decoding half word for word, which is why it includes QByteArrayView. I want to move the decoding into its own function, decodeFileText, and have prepareDataText call it before adding the terminator. I am not reusing prepareDataText for preferences because that would also add the trailing '\r' to preferences text. That probably does nothing harmful after splitLines, but it is a change in behaviour I don't need.

decodeFileText has to be declared in the shared header. parsePreferences should call it, and its QByteArrayView include can then go. Tests should cover three cases: a BOM is stripped, CP1252 input is converted, and the trailing '\r' is added only through prepareDataText.